On a large store, every single item edit is slow, such as ticking an item, pinning it, renaming it, adding a note, or reordering. Any item change throws away the whole display-order cache, so the next read re-sorts every list and every list's items. Most of an edit's time goes to this, even though an edit nearly always touches one list. Edits should cost in proportion to the list they touch. Reads of any list must still give exactly the order a full rebuild would give, whatever sequence of edits comes between reads.

Today the store keeps one flag, derivedCacheValid_, for both derived caches: sortedListsCache_ and itemsByListCache_. Both itemsChanged() and listsChanged() clear it. rebuildDerivedCacheIfNeeded() then copies and sorts all lists, buckets every item in allItems_ by listID and sorts each bucket. Every editing path in this file calls itemsChanged() after mutating items. Those paths are appendNewItem, setDone, setItemPinned, renameItem, addNote, removeNote, moveItems, applyImportedNotes and deleteList. So a one-item edit pays for a full rebuild of everything, including the sorted lists, which did not change at all.

The fix comes in two steps. First I split the flag into listsCacheValid_ and itemsCacheValid_, so item edits never re-sort the lists and list edits never re-bucket the items. Second I add an overload, itemsChanged(listID), that only records the list in a staleItemLists_ set. The existing no-argument itemsChanged() stays as the "everything is stale" signal. It clears itemsCacheValid_ and empties the stale set, since a full rebuild will cover those lists anyway. In the overload, recording is only worth doing while itemsCacheValid_ is true. Otherwise a full rebuild is pending and the set would just be cleared.

I could instead patch the cached vector in place for each edit kind. That means reinserting a pinned item at the right spot, dropping a deleted one, and so on. But that duplicates displaySort's rules in every mutator and risks drifting from it. Rebuilding just the stale lists from allItems_ keeps one source of truth. Items are gathered in allItems_ order and then go through the same stable displaySort, so the result matches a full rebuild exactly. When one list is stale, which is the common case, I compare listID directly instead of hashing every item. When several lists are stale, a hash lookup into the fresh buckets does the job.

Edge cases. A rebuilt list can end up empty, after deleteList or after deleting its last item, and its entry must be removed from itemsByListCache_, not left stale or empty. setItemPinned, renameItem and similar calls pass before.listID. That is right because those edits do not move an item between lists. If some path ever changes an item's listID, it must mark both the old and the new list, or fall back to itemsChanged(). I still need to check every caller of itemsChanged() in the other editing files. That includes deleteItem, sync and merge application and reloads from disk. Whole-store replacements must keep calling the no-argument form. derivedCacheValid() is public, so it has to mean all three conditions together: both flags valid and the stale set empty.

Other changes go with it. The header gets the new members, the overload and the rebuildItemsOf declaration. rebuildDerivedCacheIfNeeded is rewritten to handle each piece independently. It uses std::exchange to take the stale set before rebuilding, which needs <utility>.

The test that matters is randomized. It runs a seeded sequence of adds, ticks, pins, renames, deletes and moves across several lists, reading items() between edits. After each step, every list's items() must equal a reference order: that list's items from allItems_, stable-sorted with pinned first and then by order. Comparing id, done state and text catches both ordering errors and stale contents. Because reads are interleaved, the test exercises both the incremental path and the full-rebuild path.